The two Restore tests each open with the same six lines. They create a SQLite installation, weigh it and dump its rows. Then they close the database and take a copy with vykdb backup. Because the setup is written twice, any change to how a sound copy is prepared has to be made in both places, and the two can drift apart without anyone noticing. I want both Restore tests to share one statement of that starting state. The tests themselves should stay readable and check exactly what they check now.

Right now ACopyIsCheckedWholeBeforeAnythingIsPutBack and ADamagedDatabaseIsCopiedAsItIsAndPutBackFromASoundCopy are plain TEST cases. Each one builds a TInstallation on Backend::Sqlite, calls Weighed on it and keeps station.Dump() as before. It then calls CloseDatabase on "installation", puts good at station.Path("good.sqlite") and asserts that running backup to good exits with 0. Everything after that is specific to each test: the first builds damaged variants of good, the second flips an index byte in the live file.

The natural fix in GoogleTest is a fixture class named Restore with a SetUp that does that preparation, and the two tests become TEST_F. The class has to carry the suite's own name, because TEST_F takes its suite name from the fixture. Having a TEST(Restore, ...) and a TEST_F(Restore, ...) in one binary would also clash, so both tests must move together. There are probably no other TEST(Restore, ...) cases elsewhere, but that still needs a look. I keep station, before and good as protected members with the same names, so the test bodies work unchanged. The variant lambda captures by reference with [&]; inside a member function that also captures this, so station and good still resolve. Member order matters: good is initialised from station.Path, so station has to be declared before it. before can stay default-constructed and be filled in SetUp. The ASSERT_EQ in SetUp aborts the test on failure, as the inline one did, because SetUp returns void.

Nothing about behaviour should change. Both tests should still pass as before, and a failed backup should still stop each test before its body runs. A short comment on the fixture can say what state it leaves behind.